The GUI and LAN tests find widgets by bare numeric object names such as "1001", "1016" or "1". A reader cannot tell which control a test clicks or checks without looking up the dialog code. A typo in one of these strings only shows up as a failed lookup at run time. If a dialog ever renumbers a control, every test that uses the old string has to be found and edited by hand. I want the tests to refer to controls by readable names that the compiler checks. The same names should be shared with the dialogs, so the tests and the UI always agree.

Right now the main dialog test finds its controls through literal object-name strings. The device tree is "1000", the LAN combo "1044", subnet and mask "1016" and "1017", and the buttons "1001" through "1008". The account dialog uses "1009", "1011" and "1012" for address, password and account, and "1" for OK. The kButtonIds array lists "1008", "1004", "1003", "1001", "1007", "1002". Only the surrounding test names and comments tell you which one is Upgrade and which is Add. The check in TakenTftpPortDisablesOnlyUpgrade compares the id against the literal "1008", so that test quietly depends on remembering that 1008 means Upgrade.

The cause is simple. The numbers are the object names the dialogs give their widgets, and the tests copy them. Nothing ties the two together. I want one header, kit/ControlIds.h, with named constants grouped by dialog. That means ids::mainwindow for the main window (kDeviceList, kLan, kSubnet, kSubnetMask, kDiscover, kAdd, kModify, kRemove, kConfiguration, kUpgrade), ids::account for the account dialog (kAddress, kAccount, kPassword), and a shared ids::kOk. The configuration dialog gets the same treatment in its own test. The object names stay the same strings. Only the way the tests spell them changes, so Find<T>, findChild and the behaviour under test are untouched.

Another option is a local table of names in each test file. That would just move the magic numbers around and still let the tests drift from the dialogs. A shared header that the dialogs can also use when they set their object names is the better choice. Whether the dialogs already read from it, or still need converting, is something I should check while doing this. Either way the tests should only depend on the header.

There are a few edge cases. kButtonIds is an array of const char*, and the loops print the id with << id on failure. So the constants must be usable as const char* values, probably as constexpr char arrays or pointers. The comparison std::string_view(id) != ids::mainwindow::kUpgrade must still compare contents, not pointers. Wrapping one side in string_view keeps that correct whatever type the constant has. The order of kButtonIds has to stay exactly as it is: Upgrade, Remove, Modify, Discover, Configuration, Add. Some lines get longer, so clang-format will rewrap them, such as the account-name Type call and the topLevelItemCount check. The comment "8 characters kept" has to stay next to its call.

Besides this file, the same change goes into the LAN discover tests, the configure LAN tests and the configuration dialog test. The discover tests use their Button helper and a findChild on the mask field. The configure LAN tests have a loop over all six buttons. The configuration dialog test uses fields like kNetbiosName, kTimeZone and kDns. Each of these needs the new include, and their inline id lists get the named constants.

No new test is needed, because the tests are the thing being changed. The existing assertions have to pass exactly as before. That proves every constant still holds the same object name as the literal it replaces. A wrong mapping, such as swapping kSubnet and kSubnetMask, would show up as a failed Find or a wrong address value. I'll run the full GUI and LAN suites to confirm that.